The FASTQ import benchmark compares our 100,000-record import against Biopython's bare SeqIO.parse walk, which throws each record away, while a project keeps every read, so the comparison flatters Biopython's side. Its "speed-up" framing also hides how far behind we may be. The plain-read baseline for project loading goes through an ifstream iterator, which is slow enough to flatter our loader. I want an honest picture: the import timed against Biopython both walking and keeping the records, a plain-read floor that really is a floor, and the heap one imported read costs beyond its bases and qualities.

Today `ImportFastq` is reported next to one Biopython number. `BiopythonMs` runs a Python one-liner that sums one per record from `SeqIO.parse`, takes the best of three runs and prints milliseconds. The reporter then prints peer / t as a speed-up. A bare walk lets Python free each record as it goes. Our import builds a `CSeqProjectCore` that holds every read, so the two are not doing the same work. I will give `BiopythonMs` a keep flag that swaps the walk for `len(list(SeqIO.parse(...)))` and leaves the timing harness untouched. I will also print t divided by each Biopython time, phrased as how many times its time the import takes. Both numbers are useful. The bare one is the parser's floor, and the kept one matches what a project actually does.

The load-versus-read ratio has a similar problem. `Bytes` builds a vector from `istreambuf_iterator`, and that goes character by character through the stream. It is no fair floor for a loader. I will rewrite `Bytes` to open the file, `fstat` it for the size and loop over `read()` until the buffer fills or a read returns zero or less. It then resizes to what it actually got, so a short file does not leave zeros at the end. For `PlainRead` itself I will not use `Bytes`. Resizing a vector zero-fills it, and a real reader's buffer has no zero fill, so a separate function reads into an uninitialised `new char[]` held by a unique_ptr and returns the byte count. That count goes to `DoNotOptimize`.

The memory figure is the new part. Elsewhere the FASTQ body reader is moving to residue and quality storage sized exactly, because a project of many short reads keeps them all. I want a number that shows what a read costs. I will take heap in use from glibc's `mallinfo2`, as `uordblks` plus `hblkhd` so that mmapped blocks count too. The import's own large buffers are probably mapped, and the reads may be as well. Before measuring I clear `g_VectorSeqs` and call `malloc_trim(0)` so leftovers from the timed runs do not skew the baseline. Then I open the file, detect its type and load it into a project. The heap difference divided by `m_nReadCount` gives bytes per read. Walking `m_pFirstMember` through `m_pNextInProject` and summing the lengths of `m_read`, `m_leftClip` and `m_rightClip`, times two for one byte of residue and one of quality, gives the unavoidable payload. The report prints the per-read heap and the excess over that payload.

There are caveats. This ties the benchmark to glibc (`malloc.h`, `mallinfo2`), which is acceptable for a benchmark on the machine we use. The subtraction is in size_t, so if the heap ever shrank below the baseline it would wrap. It should not shrink, because the project is still alive at the second reading. A zero read count would divide by zero, but the fixture file has 100,000 records. The measurement runs once, outside the timed loop, inside the reporter after `ImportFastq`'s result, so it does not disturb the timings.

The new headers are fcntl.h, sys/stat.h, malloc.h and memory. The header comment needs rewriting to describe both Biopython modes, the heap figure and the read()-based baseline.

There is nothing to unit-test here. What I will check by running it is that both Biopython lines print positive times, that the kept run is slower than the bare one, and that the excess per read is a small, stable number. It should move when the read storage changes, which is the point of having it.